On the connect window, the window title and the version text show a pointing-hand cursor as if they were links, but only the documentation link should. Hovering them misleads users into thinking they navigate somewhere. Only the real link should show the hand.

Today TfrmConnect::Create_Components sets Qt::PointingHandCursor on lbl_Window_Title, lbl_VersionInfo and Label_Docs_Link. The title and the version text do react to a click, but they don't go anywhere, so the hand wrongly suggests they are links too. I considered a special cursor or some other visual cue for them. But the plain arrow is the honest choice: a click on them still works, it just isn't announced. So the fix is to drop the setCursor calls on those two labels and keep the one on Label_Docs_Link. The click handling itself stays as it is.

The existing documentation_link_on_its_three_labels test already checks that clicks leave the saved settings untouched. I'll extend it to pin the cursors: Label_Docs_Link must keep the pointing hand. lbl_Window_Title, lbl_Form_Titlebar_Move and lbl_VersionInfo must report Qt::ArrowCursor. lbl_Form_Titlebar_Move is in that list to guard against a hand creeping onto the drag area.